Font family matching currently gives answers that depend on history. Each list of families is matched once, but after the first 4,096 lists any new list is treated as one whose families nobody has, so the same SVG or text can draw in a different font depending on what was asked earlier. Callers should get the family fontconfig would draw a list with, the same answer every time, together with which family in the list decided it. Very long lists must also stay cheap to match.

Today `matchedFamily` splits a comma-separated string, puts every family into one fontconfig pattern with the weight and slant, and takes the family of `FcFontMatch`'s result. Answers are cached per list, but past 4,096 lists the lookup stops asking fontconfig and returns the "nobody has these" answer. That cap keeps a file that names a family for every text from costing unbounded matching, but it breaks determinism. Callers also need to know which entry of the list produced the match, not just the installed family, and the current code has no way to report that. I want a vector-based `matchedFamilies` that returns a `FamilyMatch` (drawn family plus the deciding entry), with the actual matching moved into its own unit. `matchedFamily` stays as the comma-string wrapper. Font's sources then no longer need fontconfig directly. Instead of a cap, I'll keep a memo evicted least-recently-used, bounded by a count and by the total bytes of keys. Forgetting an entry only costs recomputation, so the answer never changes. `kSmallestSize` moves into the header so other code can clamp sizes the same way, with a static_assert tying it to PANGO_SCALE.

The hard case is a list of thousands of missing families ahead of the one that decides. Matching that in one pattern is slow, so it probably has to be matched in slices. The risk is that fontconfig appends generic fallbacks per family and may prefer one from a later slice. Tests should compare random short lists against fc-match at several weights and slants, with "-" escaped. They should also check long lists: 10,000 missing names before DejaVu Serif or Times New Roman, 600 before Georgia followed by missing names, and Arial first before 700 missing names, checking both the drawn family and the deciding index.